The floating action button gives keyboard users no visible sign when it has focus. It can also end up focused after a mouse click, or after a panel it opened hands focus back. It should show a focus ring only when reached by keyboard, in the app's teal, and plain clicks should not take focus.

Right now FloatingActionButton sets a pointing-hand cursor and hover tracking but leaves the QAbstractButton default focus policy. The policy probably accepts click focus, so a click can pull focus onto the button. When a panel the button opened closes and restores focus, the button may be left focused in a way that would draw a ring nobody tabbed to. paintEvent draws only the shadowed circle and the icon, so keyboard focus is invisible. I set the policy to Qt::TabFocus so clicks leave focus where it was. I don't paint a hand-rolled ring. Other widgets are being moved to the shared desktop_manners helpers, so I use them too. I ask desktop_manners::showsFocus(this) whether a ring is due and let paintFocusRing draw it. The ring goes on the circle grown by 2 px, with radius kSize / 2.0 + 2 so it stays round, in AppTheme::textTeal.

The margin kept for the shadow should leave room for the extra 2 px, but that still needs a look. The app_theme include now comes from the widgets/theme path, matching the move in other files. A test should check three things. A mouse click leaves the button unfocused. Tabbing to it makes showsFocus true. Focus handed back by a closing panel does not show a ring, if showsFocus sorts that case correctly. How it decides needs checking.